Reading the settings at start-up asks the print system for its installed printers, which loads its libraries and makes a round trip to its server, even when the session never prints. This slows every start. The settings read should keep the stored printer name as it is and contact the print system only once printing actually needs a printer.

Right now InstalledPrinterNames asks the Names hook on every call, unless a TPrinterNamesKept lives. While one does, it caches the first answer in a static holder, counting holders, and forgets it when the last holder ends. ConfigReadFiles makes one of these so both passes share a single answer. Even so, every read still pays for that first ask. ReadPrinterData uses the answer to choose a printer, queue a "not found" message, and call Select. SavePrinterData uses it to decide whether to blank the Printer key. The cache saves repeat asks but never avoids the first one, and that first one is the costly part.

So I move the choosing out of the read. ReadPrinterData stores the name as read and hands the printer sections to the Read hook under CutPrinterName of that name, or under an empty name when there is none, so the PDF and RTF sections are still read. A lazy choice records whether it has been made and whether printers were found. It also keeps the master and user paths so a later choice can reread the printer sections. When no choice has been made yet, SavePrinterData writes the name back unchanged. It blanks the name only after a choice found no printers installed.

The cache then has no users, so I remove TPrinterNamesKept and its holder count. InstalledPrinterNames goes back to simply calling the Names hook, and its header comment changes to say each call asks the print system. Callers of TPrinterNamesKept elsewhere still need a look.

Tests should check three things. A config read calls the Names hook zero times. A save before any choice keeps the stored name. A choice that finds no printers makes the save write an empty Printer value.